The GTK favorites tree and history list expose their click events as bare public callback slots: whoever assigns last wins, and nothing ties the listener's lifetime to the widget's. The signal handlers they connect to their tree views are never disconnected either. The history list also formats its date columns itself, pulling in favorites-layer code. I want these widgets to let several listeners subscribe and unsubscribe safely, to clean up their handlers when destroyed, and to take the date formatting from whoever builds them. That keeps the GTK layer a plain adapter with no favorites logic inside it.

Today GtkFavoritesTree has a public std::function<void(int)> onNodeClick, and GtkHistoryList has a public std::function<void()> onDoubleClick. The constructors connect lambdas capturing this to signal_button_release_event and signal_row_activated. They throw the returned sigc::connection away, and those lambdas call the slot if it is set. Nothing disconnects them. Only one party can listen at a time, and a listener that goes away before the widget leaves a dangling callback behind. The history list's cell data function calls HistoryTimeText directly. That is why the .cc pulls in favorites/HistoryList.h and favorites/SidePanes.h, so a GTK adapter depends on favorites logic.

I'll do what GtkSearchBox is getting as well. Each widget holds an Observers member (Observers<int> nodeClicked_, Observers<> doubleClicked_) and offers [[nodiscard]] OnNodeClick and OnDoubleClick methods that return a Subscription. The [[nodiscard]] makes the compiler warn a caller who drops the subscription on the spot. The handlers then call Notify instead of testing a slot. I keep the sigc connections: a vector for the tree, since it has two of them, and a single activated_ for the list. Both destructors disconnect them. Since the lambdas capture this, copying would be wrong, so I delete the copy constructor and copy assignment.

For the dates, GtkHistoryList takes a TimeText function, std::string(std::int64_t localSeconds), through an explicit constructor and stores it in timeText_. It is declared before store_ and view_, so it is set before any row is drawn. SidePanesGtk's constructor gains the same parameter to pass along. The favorites includes can then leave the .cc. The new Program class, which builds SidePanesGtk, will probably supply HistoryTimeText there, but I still need to check that. I also have to find every place that assigns onNodeClick or onDoubleClick, or constructs SidePanesGtk with one argument, and move each onto a Subscription that lives as long as the listener.

The behaviour to keep is that a left click to the right of the cell's start, or Enter from the keyboard, notifies with the node index, while right clicks and other clicks still return false. Tests should check several subscribers, and that none is notified after its Subscription is destroyed. They should also check that the date columns show whatever the injected TimeText returns.